The end-to-end helper for X can draw bitmaps, read pixels, take screenshots, close windows and wait for a window manager. It has no way to give the X server's screen a different density, such as "Xft.dpi: 192". Without that, the end-to-end tests cannot check how programs on X behave on a high-density screen, for example whether they scale their windows and fonts. The helper should be able to set the screen's X resources the way xrdb does, from a single text argument.

The helper already opens the display through OpenDisplay and handles one-word commands in main by checking the argument count and the first argument. Programs read X resources, Xft.dpi among them, from the RESOURCE_MANAGER property on the root window when they connect. So the simplest route is to write that property directly: a STRING with 8-bit format, replacing whatever is there. Shelling out to xrdb would add a tool the test environment might not have, and the helper exists to avoid that. I add a newline to the text, because resource lines end with one, and I call XSync before returning. The helper exits right away, so without the sync the change might never reach the server before a program under test connects.

Replacing the property drops any resources set earlier. For a test that is what I want, because each run starts from a known state. The command takes exactly one argument, so a caller with several resources joins them itself with embedded newlines. The usage text and the header comment both need the new command. A test should start the program after setting "Xft.dpi: 192" and check that it comes up scaled. It should also check that nothing changes when the resources are left unset, which is probably 96 DPI.